Every note-driven device walks its block by hand: take the events due at a frame, skip silent stretches up to the next event, and remember at the end to take the events stamped beyond a shortened block. The FM synth carries its own copy of that loop, and forgetting the final step means a lost note off and a stuck note. The FM synth should use the shared block-walking and one-pole helpers rather than its own arithmetic, and sound exactly as it does now: same envelopes, same silence handling, and no stuck notes.

Right now FmNode::process drives a `for (int i = 0; i < n;)` loop itself. At each frame it calls `cursor.takeDue(i, take)`. When `active_` is false it jumps `i` to `cursor.nextOffset(n)`, clamped to at least `i + 1` and at most `n`. Otherwise it renders one frame of the four operators and advances by one. After the loop it calls `cursor.takeRest(take)` so that events past a shortened block are still dispatched. The NoteCursor now offers one `walk(frames, handle, run)` that does exactly this sequence. It hands `run` stretches `[from, to)` in which no new event arrives, and takes the leftover events itself. `takeRest` and the public `nextOffset` go away, so FM has to move to `walk` regardless.

I want `walk` rather than keeping a private copy of the loop. The trailing-events step is what a device is most likely to forget, and a single owner of it removes that risk. The stretch form also fits FM well. The per-frame body goes almost unchanged into an inner `for (int i = from; i < to; ++i)`. The "skip while silent" branch becomes a `return` from the stretch, because `active_` can only turn back on through a note event, and events only land at stretch boundaries. If the last envelope falls silent partway through a stretch, `active_` goes false and the rest of that stretch is left alone. The old code did the same: it stepped one frame, found nothing due, and jumped to the next event. One thing needs a look. `walk`'s comment says `run` fills every frame of its stretch, but the silent path still leaves frames unwritten, just as the old skip did. So I should confirm the output is cleared before this loop rather than assume it.

The envelope arithmetic also moves onto the shared dsp helpers. The release stage's hand-written `envelope -= envelope * releaseFactor` becomes `dsp::onePole(op.envelope, 0.0f, releaseFactor)`. That computes `envelope + (0 - envelope) * factor`, which should round the same way, so release tails stay as they are. The silence threshold `kSilentEnvelope` and the snap to zero are unchanged. `exponentialFactor` keeps its meaning of covering 95 % of the way in three time constants, with `ms` still floored at 1. It now delegates to the double overload `dsp::onePoleFactor(frames, 3.0)` instead of spelling out `1 - exp(-3 / frames)`. The helper's tests describe that double form as the same factor without the float's cancellation in `1 - exp`. So the values should agree with the old ones to within double rounding, not bit for bit. That is acceptable for attack, decay and release factors.

Edge cases: `std::max(1.0f, ms)` keeps the frame count positive whenever the rate is positive, so the helper's non-positive branch, which returns 1, is not reached. The phase step is still recomputed only when `note_` changes, and `stepNote` lives outside the lambda, so it persists across stretches. The silent-operator predicate moves into a named lambda, with the same check.

Besides this file, any other device that calls `takeDue`, `takeRest` or `nextOffset` has to switch to `walk` too. That needs a search. The FM switch should not require any other change.

A test should pin down that a note on followed by a note off renders the same samples as before. It should check that a note off stamped beyond a shortened block still moves the voice into release, and that once every operator reaches the silent stage the node stops rendering until the next note on. A note on arriving mid-block after a silent stretch should start exactly at its frame.